The test helper that builds a source render context takes a run of positional arguments: time, params, flash, clip-local time, layered. Call sites such as `SourceContext(0.0f, params, 0.0f, kNaN, true)` are hard to read. A caller who only wants to set "layered" has to spell out a flash value and a NaN clip-local first. The helper's construction is being reworked so that each field is named at the call site, and each caller states which frame params it leaves unset. The morph-surface source effect tests need to build their contexts in this new way so they keep compiling.

This file also defines its own local copy of the half-pi literal. It should use the shared project constant instead.

Today the morph-surface tests build contexts positionally. `Draw` passes time, params and flash. The layered test passes `0.0f, params, 0.0f, kNaN, true`, where the second zero is flash and kNaN is the clip-local time. The hostile-records loop passes only time and params. Once the helper takes a designated-initializer struct plus an unset-frame-params argument, none of these calls compile. The sibling test files for vector balls, text, blob text, tube mesh and cube explosion are getting the same conversion. I want this file to match them: `SourceContext({.Time = ..., .Params = ..., ...}, UnsetFrameParams::None)`.

The translation has to keep the meaning of each call exactly. In `Draw`, flash maps to `.Flash`. In the layered test I can drop the explicit zero flash, because the sibling files also omit `.Flash` when it was zero. I keep `.Layered = true` and `.ClipLocal = kNaN` explicit, as the siblings do. I haven't checked the helper's defaults here, so whether ClipLocal already defaults to NaN still needs a look. Designated initializers must follow declaration order. The siblings write Time, Params, Flash, Layered, ClipLocal, so I use that order too. For the hostile loop I set only Time and Params. Every call uses `UnsetFrameParams::None`, which keeps these tests on the same footing as the other files.

Since I'm in the file anyway, I'll replace the local `constexpr float kHalfPi = 1.5707964f` with a using-declaration of `Orvanti::Core::Num::kHalfPi` from `core/MathConstants.h`. That keeps one source of truth for the constant. I should confirm the shared value is a float, so any comparisons that use it behave the same. Because it sits in the same anonymous namespace, existing uses of `kHalfPi` resolve without edits.

No assertions change. The tests should still prove the same things. Pixels the effect leaves untouched in a layered render keep their prior value, 0x12345678. The centre pixel matches the opaque-clear render. For every hostile record, every pixel left after the final render (at infinity) stays opaque; the NaN and other times are rendered but not checked. If any of these fail after the conversion, a field has been mistranslated rather than the effect having regressed.